Tokenizing a statement reads it several times over before any token is taken: a full copy, a separate search for a quote, then the block scan. Unquoted statements are the common case and should be handled in a single pass, with tokens unchanged.

Today `tokenize` memcpy's the whole statement into `upper_text_` and writes the closing blank. When the tool is `quote_aware`, it also memchr's for `"`. Only then does `split_blocks` re-read `upper_text_`, upper-case it in place and track `begin`/`inside` while scanning. So an unquoted statement is read three times. I want `split_blocks` to load each block straight from `in` and store the upper-cased result into `up`. It should check the block for a quote as it goes and return false, with no token taken, as soon as a quote-aware tool meets one. `tokenize` then falls back to the existing memcpy, `upper_case_blocks` and `split_quoted` path, which overwrites whatever blocks were already stored. `raw_text_` has to be assigned before the branch, because both paths need it.

The short final block is padded with blanks in a local buffer rather than masked afterwards. Because `room` is the smallest whole number of blocks larger than `n`, storing that padded block puts the closing blank at `up[n]`. I'll record token starts and ends in a `bounds_` vector of `uint32_t` sized `n + 2`, which needs `<cstdint>`. Tests should cover a quote that appears only in a late block after several tokens, quotes in a tool that is not quote-aware, lengths that are exact multiples of `kBlock` as well as short tails, and the trailing blank.